The high-precision reference only solves the smoothing system today. It gives nothing to check leverages against: the diagonal of the hat matrix, its complement 1 − h, and their sums (effective degrees of freedom). We need hi+lo reference values for these, so the fast leverage code can be tested to near double-double accuracy.

At present, solve builds the LDL' factorization of D*D' + sigma^2*I inline in MPFR and then runs the forward and backward substitutions. The factor has l[j] below the diagonal and 1/d[j-2] two below. It returns false when a pivot is not positive. Leverages need the same factorization. So I move it into its own helper, ldl, in the anonymous namespace, and solve keeps its behaviour by calling that helper. Since q(i) = (D'*S*D)(i,i) and D is a second difference, q only needs the diagonal and the first two superdiagonals of S = (D*D'+sigma^2 I)^-1. Inverting the whole matrix is not needed. Those three bands come from the recurrence S = D^-1 L^-1 + (I − L')S, run from the last row up, with zeros padded past the end. Then h = 1 − q.

The declaration needs a default-null sums pointer. That way callers that only want per-point values can skip the sums, and when sums is given it receives sum(h) and sum(q) as hi/lo pairs. Edge cases to watch are m = n − 2 being small and a failed pivot, which should return false just as solve does. Tests should check that h + q ≈ 1 and that 0 < h ≤ 1. They should also check that sum(h) matches trace(H) from a brute-force dense inverse at small n, and that large sigma drives h toward 1.